The read policy can decide differently from the directory walk about whether a path is left out. It checks its own rules in its own order, so a file the index never lists can still be readable, or the reverse. Reads should follow exactly the walk's rules. A file with a secret-looking name that gets refused should still be reported as a secret file.

Right now `walk_decision` goes through each component of `rel` with its own sequence of checks. First, when `filter_secrets()` is on, a secret-looking name returns `kSecretFile`. Next, `should_ignore(prefix)` or a leading dot returns `kIgnored`. Last come the ignore stacks. The walker does something else: it runs `reject` and then `is_ignored`. With two copies of the rule, any change to one (a new hidden-name rule, a different order) silently breaks the agreement. I want both sides to call one shared helper in `ignore_stack` that decides on hidden name, then the path filter, then the ignore files. The read policy passes `should_ignore` in as the reject callback.

The secret check becomes a label only. Once the shared helper says a component is left out, I return `kSecretFile` if secrets are filtered and the name matches, and `kIgnored` otherwise. This depends on the filter probably already rejecting secret names when filtering is on, which I need to confirm. If it doesn't, a secret file that is neither hidden nor ignored would become readable. Empty components are still skipped before the helper runs. Tests should check that a nested path is readable exactly when the walk would list it, covering hidden parent directories, filter-rejected prefixes and `.ignore` matches, and that a refused secret file still reports `kSecretFile`.